Writing an IOC pack out as JSON currently builds a full intermediate value tree of the whole pack before turning it into text. For large packs, such as ones with ten thousand patterns, that tree costs many times the size of the pack itself. The memory overhead should go away while the output stays byte-for-byte the same: same member order, same compact escaping of quotes, backslashes, control characters and invalid UTF-8, and same number formatting. Existing readers and round-trips must keep working unchanged.

Today write_ioc_pack hands the pack to pack_fields().write, which produces an nlohmann ordered_json tree, and then calls to_compact on it. Every string in the pack gets copied into a json node with its own allocation overhead. That makes a big pack's tree several times larger than its text, and the tree exists only so it can be flattened straight away. I want to write the text directly. The escaping rules stay fixed by to_compact, so I need a shared helper that appends one string escaped exactly the way to_compact escapes strings. I'll declare it next to to_compact in the json header so other writers can use it too, and RawValue::add_member can stop building a throwaway json value just to quote a key.

The order of members has to follow the field tables: version, processIndicators with kind, name, severity and score in that order, then rules with the five suspicious* lists. Scores are plain integers, so std::to_string matches to_compact's plain integer form, and that includes the int32 minimum. Empty strings and empty lists must still come out as "" and []. A local helper that writes a string list covers the five rule arrays. The downside is that the member names now appear twice, once in the field tables and once here, so I'll add a comment saying the order follows the tables.

The test should build a pack full of awkward strings: a quote, a backslash, a newline, \x01, \x7f, a valid é, and a lone \xff. It should use empty lists and strings and the minimum int32 score, build the expected document through ordered_json and to_compact, and require the two outputs to match exactly.